On line charts, the fitted value labels can end up sitting where the line itself passes between two points. When that happens the stroke runs straight through the number and the label cannot be read. Today the fitter only keeps labels off other labels, bars and points, and off the plot's edge. It should also refuse any spot a line segment runs through, falling back to other spots or leaving the label off. The chart checks that report faulty labels should flag this case too.

In placeMarks, each candidate box for a label is tested by a local clear() lambda. It rejects a spot only if the spaced box meets a shown label's box, or the plain box meets another mark's target. Nothing considers the segments between consecutive points of a line series. A label placed above or beside a point can therefore land on the rising or falling segment toward its neighbour.

Before the candidate loop I'll collect those segments. I walk m_marks in order and join the target centres of neighbouring marks when both belong to the same series and the mark has no bar set. That relies on line marks being stored in point order per series, which I should confirm where m_marks is built. clear() then also demands that no segment crosses the box. For the crossing test I'm writing a small Liang-Barsky clip rather than sampling points, because it is exact and cheap. When a direction component is zero, the segment is parallel to that pair of edges, so only the sign of q matters. A segment that just touches an edge counts as crossing, since the test is from <= to. Comparing against the plain box rather than the spaced one keeps the rule no stricter than needed.

The fault checker must learn the new fault. It samples each visible QXYSeries segment in its mapped positions and reports "a line runs through" plus the label text when a sample falls inside a label box. Its header comment needs the new clause. A test should fit a steep zig-zag line chart with labels and expect markFaults to come back empty.